Quitting a game through the in-game menu asks for confirmation, which is right, but the menu also writes the player profile to disk on the way out. The main menu that opens next already saves a profile that has changed, so the menu's own save is redundant and splits saving across two places. After a confirmed quit, the menu should only close and report its result, leaving any saving to the main menu.

Today the quit test in GameMenuTest proves the menu saves. It sets the music volume to 0.125, a value only the profile file can carry. It quits through "gamemenu_quit" and then "yes" in the confirm dialog. It then sets the volume to 0.9, reloads with TSettings::LoadProfile, and expects 0.125 back. Once the save leaves the menu, that check no longer holds. I would rather not have two writers for the profile on one exit path. The main menu already tracks the profile state it last saw, likely through RememberProfileState, and probably saves when that state differs. So it is the single natural place to decide whether a write is needed. I still need to confirm that it saves on return from a game and not only on some other trigger.

The test keeps what matters for the menu itself. Pressing quit must first show the confirm window while the menu stays open, with only "shown" logged. After "yes", the menu window is gone and the controller sees exactly "shown", "closed 10 3", "hidden". I'll rename the test to QuittingAsksFirst and drop the volume setup and the reload assertions. A short comment will say the menu writes nothing on quit and the main menu that follows saves a changed profile.